Adding many small files to an archive is slow. Every addition waits for its own flush of the journal before its bytes go into the archive, so an import of thousands of small files spends most of its time waiting on the disk. Small stored files and compressed files should have their writes grouped, so that many additions share one flush. Crash safety must not suffer: after a power cut the archive still goes back to its last commit. When a grouped write fails, the failure is reported and the edit returns to that commit. Large stored files may keep streaming.

Today `AddStoredFile` reserves index room and then calls `ProtectRange` for the entry's range and `SetFilePosition` to its offset. It then streams the loose file into the archive through `CopyLooseFile`, using a 4096-byte buffer. `AddCompressedFile` compresses the file in memory, protects the range, and then writes the blocks with `WriteBlocks`. Protecting probably ends in the journal's `Protect`, which stages the range and syncs right away. So every addition pays for one durable flush of the journal before any byte of it lands. With many small files, those flushes are the cost.

The journal now has `WriteWhenSaved`. It takes the data as blocks and stages the bytes that need saving. If bytes were staged, it holds the write back so that several writes share one flush. It makes the held-back writes once they reach its pending limit, or when a later range overlaps them. If nothing needed saving, it writes at once. To use it, the archive has to hand over the bytes themselves, not a file to stream from. For compressed files this is free, because `CompressedFile` already keeps each block at its stored length. I move `compressed.blockData` straight in, and `WriteBlocks` goes away. For stored files I add `ReadLooseFile`. It reads the whole loose file into one block and computes the adler32 over it.

I don't read every stored file whole, because a large file would then sit in memory at its full size. Files up to `wholeReadLimit` (1 MiB) take the new path. Larger ones keep `ProtectRange` and the streaming copy. Those are few and already costly, so one flush each is acceptable. The journal's write-back hints in `Stage` should also keep their final flush short.

Failure handling has to change. Once writes are held back, a failing `WriteWhenSaved` may also have dropped earlier held-back writes. Those belong to files already reported as added. Refusing only the current file would leave those entries pointing at bytes never written. So on that failure I call `RollBackEdit` first and then refuse with `reasonWriteFailed`, going back to the last commit. A missing journal is treated the same way, since a held-back write has nowhere else to go. I need to check that a journal always exists during an edit. `ReadLooseFile` skips the read for an empty file. It guards with `GAME_CHECK(bytesRead == bytesToRead)` so that a file that shrank or failed mid-read gives `reasonReadFailed`. That case is a plain refusal with no rollback, because nothing was written.

Other code has to follow. The journal's contract says `WritePending` must run before anything reads the archive's file data, and before a commit. So the commit path, extraction, checksum verification, and compaction all need a look. Each of them must flush pending writes first, or they will read stale bytes. `ProtectRange` now flushes overlapping pending writes before it protects, so a large file landing on a pending range stays ordered.

Tests should check several things. A batch of small stored and compressed files should cost far fewer journal flushes than files. Reading right after adding should return the new data. A simulated power cut before the commit should restore the committed archive. A write failure injected mid-batch should roll the edit back and report the file as not added because the write failed. A file exactly at the 1 MiB limit should be read whole, and one byte over should stream. Zero-length and shrinking files need cases. Stored-file checksums should match on both paths.